The test that loads the built driver library and drives it through its C entry points is longer than it needs to be and hard to scan. It has a hand-rolled row struct with C-string replies, a buffer fill that only exists to make the later comparison work, and error-bit checks repeated after calls whose result is asserted more precisely anyway. The symbol test's name also hides half of what it proves. I want this test, like its neighbours, to state each behaviour once and plainly, and to stop cleanly instead of reading a stale buffer when a count is wrong.

Today the library test has two parts. One checks that every Linux-GPIB entry point resolves and that a mangled simulator symbol does not. The other resolves about a dozen functions and walks the identity query through three end modes. For each mode it sends "*IDN?", blanks a 256-byte buffer with spaces, receives, and compares the reply against a `Row` holding a `const char*`. The empty reply, for `kNullEnd`, goes through `strlen`. After that it sends an invalid end mode and runs `FindLstn` over addresses up to 31.

Much of this restates itself. `ibsre` is resolved and called only to check that it does not set `kErr`, and its export is already covered by the symbol test. `ThreadIbcntl` and `*ibcntl` are both compared with the same length. After the bad end mode, `kErr` is checked and then `iberr == kEarg`, and the second check is the stronger one. After `FindLstn`, `kErr` is checked and then the count of 3. The three separate `results[i]` checks read better as one comparison of the first three entries against {0, 4, 7}. The same kind of tidying is happening across the suite: row structs become pairs, and scripted exchanges become single compound asks. This file should match that style.

I'll replace the `Row` struct with `std::pair<int, std::string>` and structured bindings, so the empty-reply case becomes `reply.empty()` and the length becomes `reply.size()`. The comment about a missing end now sits above the table as a short sentence. I'll drop the `memset`. The one case it protected against is receive writing fewer bytes than expected, so that the string compare reads past what was written. I'll cover that with `ASSERT_EQ(*ibcntl, reply.size())` before the compare instead. If the count is wrong the test stops there, and I get a clear count mismatch rather than a comparison of uninitialised bytes. For the same reason `ibcntl` joins the null-pointer guard.

I'll keep `ibtmo(0, 9)`. The no-end case relies on a timeout that is short in real time, so its comment becomes singular, since only that one time-out remains. I'll also keep the timeout-plus-EABO check and the follow-up empty send that finishes the pending message. Without that send, the bad-end-mode step after the loop would start against a half-built message. The `*ibsta == ThreadIbsta()` check stays, because it is the only link between the global and the thread-local status. The per-mode `kErr` check after each send also stays, and `gpib_error_string` still has to mention EARG. Comparing the results as a vector needs `<vector>`.

I'll rename the first test to say that it also proves nothing of the simulator's own code is exported. The comment that said so inline then becomes redundant.

In the other test files, the helper for sending a list of lines moves into the shared fixture, next to a new status-byte reader. The unused `Line` and `describe` helpers go away, and a `kIdentity` constant appears there too. This file keeps its own local identity string, so nothing here depends on the shared one. Probably the remaining tests should be checked to confirm none still refers to the removed helpers.

What the test should still pin down after this: NL and EOI each return the full identity with END set and the right count. No end mode aborts with a timeout and EABO. An unknown end mode gives EARG. `FindLstn` reports exactly 0, 4 and 7.